The planner keeps the state of a plan in process-wide storage: each bone's plan as held and as planned so far, and each side's chain reports. Nothing keeps one plan from seeing what an earlier one left behind, and two plans cannot run side by side. The planner should instead work on state that belongs to a single plan and is handed to the code that needs it, with nothing shared between plans. The results of planning one motion must not change. This matters for running several plans in one process and for testing the planner in isolation.

Today `JobRunner` reaches every bone through the free function `bonePlan(int)`, which hands back a `BonePlan&` from storage shared by the whole process. It does this for its own bone in the constructor, for the chain and event bones when collecting first frames, for the mender's played output, and for the leads whose input curves a stretch may follow. `JobJudge` does the same, and so do `valueAt` and `chainAt`. The side planner keeps `gReports[kArmSides][kChains]` as a global too. The effect is that a plan's working state is hidden state. Its lifetime and ownership are not visible anywhere, and a second plan in the same process would share it.

I want one object that holds a plan's bones, and I want it passed explicitly. I will add a struct holding `std::array<BonePlan, kGroupBones>` with an `operator[]` taking the bone index, plus the judge that carries the remaining judging work (probably the budget behind `kJudgeWork`), since that belongs to a single plan as well. `runJob` and `JobRunner` then take a `Group&`, keep it as `g_`, and every `bonePlan(x)` becomes `g_[x]`. `JobJudge` receives the same group in its constructor, and `valueAt` takes it as its first argument. I considered keeping the globals and adding a reset call between plans. That would still rule out concurrent plans, and it would still hide the dependency, so passing the state is the better fit.

Putting a `Judge` member into the group collides with the existing `enum class Judge` that describes how a job judges its stretches. I will rename that enum to `Judging`, and rename the accessor's field from `judge_` to `judging_` so it stops reading like the new object. This touches `Job::judge`'s type, `setJudging`/`judging()`, and every use of `Judge::None`, `Judge::Swing` and `Judge::Chain` here, in `chooseJudging` and in `keyAt`. The field `Job::judge` keeps its name.

There are a few edge cases. `b_` is a reference into the group. That is fine because a `std::array` never reallocates, but it means the group must outlive the runner, which it does since `runJob` builds the runner and runs it in a single expression. Member order does not matter for initialisation here: `b_` and `judge_` are built from the constructor's parameter `g`, not from `g_`, but I put `g_` first anyway. `keyOn` on the mender's `out.played` and the lead curves read through the same group, so a job can still see the bones planned before it, provided the caller plans every job of one plan against one group.

Other things have to change with this. `SidePlan` gets a `Group&` and a pointer to its own side's reports in place of the global array. `keyedInRange` takes the group, and the planner's entry point probably has to create the group and pass it through. I also need to check whether any other caller of `bonePlan` or `chainAt` remains, for example the frame-by-frame check. I will rename `t` in `SidePlan` to `room`, which reads better next to the other fields.

A test should confirm that planning the same input twice in one process gives identical output and identical reports, which the shared state could not promise. It should also check that two groups planned one after another do not affect each other, including the `planned` flags and the judging work left. Outputs for existing fixtures should stay byte-for-byte the same, since I intend no change to behaviour.